The engine end-to-end tests include a multimeter-stream test that overlaps with the terminal's own tester-mode test. That terminal test already opens a simulated meter and waits for the same reading line to show up at least twice. The engine suite should keep only the checks that belong to the engine and drop this duplicate, so the two suites stop testing the same thing twice.

MultimeterStreamShowsReadingLines starts a SimProcess meter sending "DC 04.71 kohm" at rate 50. It sets testerMode, opens the device through EngineRig and waits up to 10'000 for the full reading line to appear twice in a RecordingTerminal. A comment explains that the stream may be joined mid-frame, so only whole frames from the second one onward can be counted. The terminal-with-device suite has TesterModeFromTheMenuShowsTheMetersReadings, which waits for the same line with a count of at least two. It also covers turning tester mode on from the menu, so it is the broader test.

I'll delete the engine-level test outright rather than trim it or share a helper between the two. Nothing in it is specific to the engine. The neighbouring tests, the five-row CR-wait run and DeviceClosingMidRunEndsCleanly, stay as they are. I should still check whether any include or helper in this file was used only by the deleted test and is now left unused.